The always-on game state has no way to lock or unlock the home-button menu. It also holds no place for the run-wide settings the script API asks about: whether compiled Lua is used, the auto-run counts, and the timer multiplier. Without these, level setup cannot give script functions what they need through the always-on state. It should expose all of them, with neutral defaults.

Today cAlwaysOn keeps the particle manager, a loading flag, the free-megabytes figure and the save manager. It offers nothing for the home menu and stores none of these settings. The level's script hooks want to call lockHomeMenu, unlockHomeMenu and getUseCompiledLua on the always-on state, so those calls need to exist there. I make the lock pair forward to the gamestate manager, which already keeps the counted lock. That means one count for the whole game instead of a second counter here that could drift. The settings themselves are plain members with getters and setters, because the always-on state lives for the whole run.

Defaults matter. Compiled Lua is off, both auto-run counts are zero, and the timer multiplier is 1.0f, so a program that never sets them behaves as if nothing changed. The source file needs the gamestate manager include for the forwarding. Who sets the auto-run and timer values is probably startup option parsing, and that still needs a look. Tests should pin the defaults, check that each setter round-trips, and check that a lock followed by an unlock leaves the manager's count where it started.